The streaming HMAC-MD5 class computes its tag with hand-written RFC 2104 code. It builds the inner and outer pads itself on top of the project's own MD5 and keeps the outer pad as a member until finish. I would rather OpenSSL do the whole MAC, so we stop maintaining our own HMAC code and the header no longer depends on the MD5 format code. Tags must stay byte-for-byte the same for every key length, including empty and longer-than-a-block keys. The constructor must report clearly when OpenSSL cannot provide HMAC-MD5.

Today HmacMd5 does HMAC by hand. The constructor fills a block-sized buffer with the key. It hashes the key with md5_of when the key is longer than Md5::kBlockSize and zero-fills a shorter one. It then XORs the block with 0x36 and 0x5c, feeds the inner pad into m_inner, and keeps m_outer_pad for finish. finish closes the inner hash, runs a second Md5 over the outer pad plus that digest, and copies tag.size() bytes into the Tag. Cleanup is done with OPENSSL_cleanse. So we already trust OpenSSL for wiping, but we keep our own construction plus a header dependency on format/md5.h.

I'll hand the whole job to OpenSSL's EVP_MAC interface. I fetch the "HMAC" algorithm once into a function-local static and create an EVP_MAC_CTX per object. I initialise it with OSSL_MAC_PARAM_DIGEST set to "MD5". update and finish then become thin wrappers, and the destructor only needs EVP_MAC_CTX_free, which takes over the cleansing. I considered keeping the pad logic and only swapping the Md5 class for EVP_MD, but that still leaves us owning the RFC 2104 details for no gain.

Several edge cases need care. EVP_MAC_init treats a null key as "keep the previous key". An empty key therefore has to be passed as a non-null pointer, here a static zero byte, with length 0, so it behaves like any short zero-filled key. Failures have to become exceptions, because the object is useless without a context. A null fetch or a failed init (for example when a provider refuses MD5) throws std::runtime_error, and a failed context allocation throws std::bad_alloc. Since the destructor does not run when the constructor throws, I must free the context myself before throwing after init fails.

finish passes tag.size() as the output limit. The old code copied tag.size() bytes out of a full digest and so implicitly truncated. I need to check that sealing::kTagSize matches MD5's output size, because I don't believe EVP_MAC_final truncates. The header swaps its include for openssl/types.h and replaces m_inner and m_outer_pad with a single EVP_MAC_CTX pointer. The class now owns a raw pointer, so copying needs a look to avoid a double free. The free function hmac_md5 and any other users of md5.h probably need checking too. Tests should pin down the RFC test vectors, an empty key, a key longer than a block, an empty message, and the streamed tag matching the one-shot tag.